The page-rendering verb holds its own option parsing ("--size 64" style, range-checked) and its own offscreen widget startup. Other ovktool verbs that draw pages need exactly the same behaviour. Make both reusable across the tool so every verb parses options and starts offscreen the same way.

Today the render verb defines a file-local ParseOption. It matches args[i] against the option name, throws std::invalid_argument when the value is missing or is not a whole number in [min, max], and advances i onto the value. Its Run then sets QT_QPA_PLATFORM to offscreen, installs quiet Qt messages, builds a QApplication from static argc/argv, and installs Qt services with boxes sent to stderr, plus the visual controls. Another verb that draws pages would have to copy all of this. I'd rather move both into the shared tool header and its source file than duplicate them.

ParseOption moves unchanged except that it takes std::vector<std::string> instead of the local Args alias. The startup code becomes StartOffscreenWidgets, which returns a std::unique_ptr<QApplication>. The caller keeps it alive for the whole run. A stack QApplication can't be returned, and the static argv must outlive it. The header needs <QApplication>. The shared source needs the QtServices and VisualControls includes and <stdexcept>, and the render verb drops those includes. Tests should check the exact error messages at both range ends and when the value is missing, and that i is left on the value after a match.